Rowid recovery from index entries breaks down when many keys begin with the same bytes, such as guids with a common stem ("message-guid-0000…") or phone numbers sharing an area code. Today rows are grouped by their first few bytes, so every candidate offset in every index page is checked against every row in a shared group. The work grows with rows times offsets, and this is the common case for exactly the kinds of columns that tend to be indexed. Freed rows should still get their own index entry's rowid, and never a neighbour's, at a cost that does not depend on how similar the keys are.

In `rowidsFromIndexes`, for each index key I build a `Pattern` for each recovered row: its serial types and its encoded content. `byPrefix` maps the first 4 bytes of that content to the row. I then scan each index page. At each offset `b` that passes the `firstTwo` filter, I read 4 bytes, take the matching range from `byPrefix`, and for every row in it I run a full `memcmp`, followed by `readRowid` and `entryAt`. The full compare keeps matches exact, but the bucket only tells rows apart by those 4 bytes.

That is the weak point. When hundreds of guids all start with the same 17 characters, they all fall in one bucket. At every offset where the page happens to carry that stem, I walk the whole bucket and compare each row. Making the prefix longer does not fix this. Any fixed width can be shorter than a stem the data happens to share, so only the whole content separates such keys.

My plan is to key the map on a hash of the whole content, using `std::hash<std::string_view>`, and to record the distinct content lengths seen. At each offset I hash the window of each recorded length and look only at rows whose full content hashes the same. This needs `<functional>` and `<string_view>`. The `firstTwo` filter stays as a cheap gate, and a window that would run past the page end is skipped. Hash collisions are still possible, so I compare `pt.content` against the window before anything else. The check that `b` leaves room for the types header (`b < pt.types.size() + 1`) stays, and so do the `readRowid`/`entryAt` checks that confirm it is a real index entry. The empty-map early `continue` now tests the new map.

The cost per offset becomes one hash per distinct length instead of one compare per row sharing the prefix. That is a good trade when keys come in few lengths, which is typical of guids and fixed-format numbers. Many distinct lengths would make it slower again. I keep the lengths in a plain vector with a linear `find`, on the assumption that the list stays short. Rows whose content is below `kMinKeyBytes` are still left out. A shorter row whose content equals the leading part of a longer key can still match at that position, exactly as it can today, so the later entry checks still carry that weight.

For the test, I'll build a table with a unique text column whose 300 values share a long stem ("message-guid-" plus zero-padded digits) and explicit ids from 1000. I'll delete every third row so the freed cells lose their rowids, then scan the raw bytes. Every recovered `msg` row with a known rowid must have the rowid that belongs to its own guid, that is 1000 plus the number in it, so a neighbour's rowid never appears. A minimum count of rows marked `rowidFromIndex` shows the index path actually ran.